The helper that waits in real time for background work that posts nothing to a run loop is stuck in one test header. History tests now need it too, to wait until each row names its thumbnail, which is written in the background. It should live beside the other waiting helper so every test can use it.

Right now waitForBackground sits in this header next to supplementedWithMacroValue and the deadlock watchdog. It yields in a loop until `done` holds, gives up after 30 s of steady-clock time, never sleeps, and runs no loop. The history helpers need the same kind of wait: a session names its thumbnails in the background after it ends, so reading the rows right away can find some without a thumbnail path. Including this whole header just to reach one function would pull in a lot of unrelated code. The header that holds pumpUntil is the natural home, since it already collects real-time waits for tests whose clock is manual.

So I am moving the function there unchanged and taking it out of here, so that it is defined in only one place. The file comment there gets a line saying that it waits without running a loop, which sets it apart from pumpUntil. Callers in this file then have to reach it through that header. This file probably includes it already, since it calls fvtest helpers, but that needs a check. A test should show that reading the history still gets the thumbnail path even when the background write is slow.